When a dataset posts an edit, deletes a row or locks a row for editing, and the target row has since been deleted by another user, the operation still counts as a success. The same happens when another user stored a change after our update transaction began, so our transaction cannot see the row. The user believes their change was saved when nothing in the database changed. These cases should fail with a clear error that names the dataset and tells the user to read the data again.

Today lockRow, post and remove each run their statement through execute with the write transaction and never look at how many rows it touched. When a row's WHERE clause finds nothing, the statement completes and the code goes on as if it worked. remove even drops the row locally and may commitRetaining. So a lost update goes unnoticed. The cause is that a row deleted by another user, or one whose newer version our transaction's snapshot cannot see, simply matches nothing. The engine gives no error for this, and the row count is the only signal.

I plan to pass a qint64 out-parameter to execute for the affected count. I am assuming execute can fill it, and that needs checking. A count of zero then throws one shared error, built in a small helper in the anonymous namespace next to requireActive. I throw rather than return false because false in post and remove already means "abandoned by a handler", and that is a separate outcome. In post I must not raise this for inserts, and only when the parsed statement really has an update table. A custom or empty update statement probably should not be judged by its row count. The check comes before commitRetaining and before removeRow, so nothing is committed or dropped from the local rows.

Tests should cover three cases. First, delete a row from a second connection, then post an edit, remove it and lock it, and expect the error each time with the local row still there. Second, the snapshot case, where the other connection updates and commits after our transaction began. Third, a normal insert still succeeds.